Pixels drawn from client RGBA byte data at colour depths below 24 bits come out dithered twice. The unpack step adds its own dither words, and then the pixel program dithers again, as it does for rectangles. A flat-colour image therefore spreads over more levels than a rectangle of the same colour. Unpacked pixels should match rectangle output.

Today vUnpackColour sets bDither when the format is N_PIXFMT_RGBA, ps->pulDither is non-null, and the type is N_PIXTYPE_UBYTE or N_PIXTYPE_BYTE. After pfnStoreColour packs each pixel, it adds a word from the 8 × 8 table to ps->pulPacked[i]. The index is ((y & 7) << 3) | ((x + i) & 7). Below 24 bits a pixel, the pixel programs already dither every pixel they write. So these bytes get a second pattern on top of the first, and the colour lands across more levels than a rectangle of that colour would take.

The fix is to drop the added dither entirely: the bDither flag, the addition, and the pulDither field in N_PixelSpan. I could instead make the unpack dither match the program's pattern, but any second pattern still stacks on the first. The program is the single place that dithers rectangles, so it should be the only dither here too. Whatever fills pulDither now needs a look, since that field goes away. I'll leave a comment saying why no dither is added at unpack. A test should draw a flat RGBA ubyte image and a rectangle of the same colour at a depth below 24 bits, and check that both produce the same pixel values.